Changing the layout light while a frame is being drawn is unsafe. setLightComponent, setLightOn and resetLightPosition change the document's light state and call the layout light hooks while the renderer may be reading that state. Light edits should wait for any frame in flight and apply between frames, so drawing never sees a half-updated light.

Right now these three light editors write to the document directly, through the light position or setEnvironmentFlag with EnvLightOff, and then call the setIntensity or setOffset hooks. None of them coordinates with rendering. Elsewhere the project is moving to one platform render lock, taken as a scoped guard at entry to each model-mutating operation, in place of per-module runner hooks like the old item-store runner or trainHooks().withRenderLock. The light functions should follow the same pattern. I'll include the RenderLock header and hold a guard for the whole body of each mutator, so the document write and the hook call form one unit from the renderer's view. In setLightComponent I take the guard before the axis/NaN early return; rejected input then takes the lock and returns, which costs little. isLightOn only reads, so it stays as is.

One thing to check: these functions might be called from code that already holds the render lock, such as runUnderRenderLock. The guard would then need to be reentrant, or the callers need checking for nested acquisition. A test should show that a light edit blocks while another thread holds the lock and completes once it is released.